The demo game has no options screen, so someone exploring it cannot see or try game settings alongside the world map, story, challenge and picture features. An options feature should be registered with the demo like the others, so it shows up as part of the demo.

Right now the demo's features are declared as free functions taking a DEMOGAME reference, and each one is listed in the kDemoFeatures array, which probably gets iterated to install them all. The list runs from the shot features through AddDemoWorldMap, AddDemoStory and AddDemoChallenge, then into the picture features such as AddPalettePictures. Options are missing, so nothing wires a settings screen into the demo.

I'll follow the existing pattern: forward-declare AddDemoOptions with a comment pointing to its own source file, and put it in kDemoFeatures right after AddDemoChallenge, before the picture entries. A separate translation unit matches how the other features are split, and I don't want to fold options into an existing feature. Some comments note ordering, such as "after every stage". I'm giving the options entry no such note, though I still need to check whether its body relies on anything being registered first. The new source file must also be added to the build, or the link fails. A test should confirm the options feature gets registered and that the existing features keep their relative order.